The stacking test checks only that a press on overlapping tiles reaches the expected sprite. It never checks that the drawn board agrees. We want proof that at every pixel, what is painted is the sprite a press there would hit, or the board colour where no sprite is. Otherwise the hit-testing and the painting could drift apart without any test failing.

StackingAndPressOnOverlap probes presses over overlapping sprites and asserts that some positions were tested. It says nothing about what the view actually paints. If the paint order and spriteAt disagree, for example a lower tile drawn over a higher one or a picture drawn at a slightly different offset, a user clicks one tile while seeing another. I want a check that ties the two together over the whole board, not only at chosen points.

I plan to grab the widget into an image and walk it on a 3-pixel grid, which keeps the test cheap but still dense. At each point spriteAt gives the reached sprite. The expected colour is that sprite's picture pixel at the point minus spritePos, or kBoardColour when nothing is hit. I count mismatches and expect zero. Comparing against the sprite's own picture also covers pictures swapped for selection, which the menu test checks separately.